Every record dialog repeats the same setup by hand: it hides the context-help button, gives its number fields the German locale, and makes Enter move the focus. After storing, each one also refreshes the list and display, then saves the cost table and reports any failure. The copies have started to drift. They differ in which spin boxes get the locale and in whether saving comes before or after refreshing. The data-generation dialog should get this behaviour from one shared place, so all record dialogs behave the same and fixes apply everywhere.

Right now the TForm16 constructor does four setup steps itself. It turns off Qt::WindowContextHelpButtonHint, builds a German QLocale and applies it to the odometer, distance, quantity and price spin boxes, and calls EnterMovesFocus::install. Its onOk calls appendGeneratedFillUp, then m_refresh.UpdateListe and UpdateDisplay, then saveCostTable, passing any failure to m_prompts.error. TForm9, TForm13, TForm5 and TForm26 carry near-copies of the same code. In TForm9's delete path the save even comes before the refresh. This duplication is the whole problem: one dialog can quietly miss a spin box or swap the order.

I am moving the setup into one setUpDialog(this) call in records/record_dialogs.h and the post-store steps into showAndSaveRecords(m_state, m_prompts, m_refresh). The helper should probably find every QAbstractSpinBox among the children, as TForm26 already does, instead of taking a list per dialog. That way a spin box added later cannot be missed. I call it last in the constructor, after the connects, so every child already exists when it runs. I still need to check that setting the locale does not fire odometerSpinBox's valueChanged and so call applyInputRule too early. The early return when appendGeneratedFillUp fails must stay, so nothing is refreshed or saved in that case. The includes for prompts, refresh and fuel_entry get replaced by the new header, and that header must still make appendGeneratedFillUp visible.

Tests should check four things. All four spin boxes use the German locale. The help button is gone. Enter moves the focus. After a successful OK, the list and display are refreshed once and a save failure reaches the error prompt.